In the departures chart, the time axis runs exactly from 0 to 24. Points and the marker line at 0 h or 24 h are cut in half by the edge of the plotting area. They should be drawn whole, with the axis labels still reading 0 to 24.

Today the form fixes the bottom axis to exactly 0..24 with SetFixedRange, and the plotting area clips anything outside that range. A point at 0 or 24 therefore loses half its disc, and the vertical line at those values keeps only the half that falls inside. I don't want to change the fixed range to something like -0.15..24.15. That would shift where the ticks start and muddy the meaning of the full-view range. It is better for the chart view to carry a small per-axis margin that widens only the shown range, while the tick interval is still computed from min..max with the anchor at 0. The form then asks for about 0.15 hours on each side, which is roughly five pixels at this chart width.

Restoring the full view after a zoom has to apply the same margin, but automatic axes should get none. Tests should check that the axis min is slightly below 0, that max equals 24 minus min, and that the anchor stays 0 with an interval of 2. They should also check that the line at 0 and at 24 sits inside the plot rect, and that points at 0 h and 24 h are as wide as one at 12 h. Pixel mapping in the tests must use the real axis range instead of assuming 0..24.